The dialog windows (NumberPreviewWindow, PrizeCheckWindow, OmissionPicker) and the workbench and main windows now take the application state they read through their constructors. They no longer reach the process-wide App() on their own. The dialog button-reachability test still default-constructs them, so it no longer compiles. The test should build these windows with the shared state passed in explicitly. It should keep checking that every visible button reaches a handler, with the shared state reset around the test as before.

The test currently resets the shared state with testsupport::FreshValue<common::AppState> wrapped around common::App(). It then seeds a two-draw history and default-constructs each dialog but BetFolderChooser inside the factory lambdas given to ExpectEveryButtonBound. NumberPreviewWindow, PrizeCheckWindow and OmissionPicker now want the state handed to them, and so does the PrizeCheckWindow used as the folder chooser's target. Those default constructions are what break. The other dialogs (SetOperationsWindow, TextCollectionWindow, FormulaEditor, PairPicker, PositionDigitPicker) still take no state, so I leave them alone.

I pass common::App() rather than a local AppState because the history is seeded into App() before the windows are built. Handing in the same object keeps what the windows see identical to what they saw before. A separate local state would need its own seeding and might drift from what other collaborators, such as the FakeWorkbench, read.

For the reset I switch to testsupport::FreshAppState, which means including freshappstate.h. The sibling tests make the same move, and the stats openers test drops its own trayToggleEnabled = false, so the shared helper probably sets up a state suited to tests rather than just snapshotting it. That is worth a look to confirm it still restores App() afterwards. The lambdas stay capture-free where they were, since App() is a free function. Only BetFolderChooser still captures folderTarget by reference. The test's assertion doesn't change: each listed window, with its exempt controls, must have every visible button bound.